Skipped records are reported in the LOG, but the user cannot get the offending input lines back as they appear in the file. The batch mode should be able to write the header and the rejected lines verbatim to a separate file, so they can be fixed and loaded again.

This header holds the user-facing Polish strings, most passed through Cp1250FromUtf8. Today there are file-role names for the input, output and LOG files, which probably appear in error messages about writing or opening a file. Batch is gaining a --rejected path option, and output/RejectedLines writes the header plus the skipped lines, so that file needs its own role name, kRejectedFileRole. Because the lines are re-read from the input rather than taken from memory, two new failures are possible: the input changed after it was loaded, or it can no longer be read. Each needs a message, plus a closing note that the rejected lines were not written.

I keep these as constants here rather than literals in RejectedLines so the wording and code-page handling stay the same as the other texts. The help says the rejected file is written together with the output and the LOG, and none replaces an earlier file if one fails. A test should change the input between load and write and check that this message appears and no rejected file is left behind.